When a destination path is judged too long, the check ignores the ending of the new file that a change writes beside the target, even though a change's journal names that file too. A path can pass the check and then fail once the change is journaled. The length check should count that ending, so paths that pass can always be journaled.

Today juzgar_destino judges a target's length through the helper cabe. It counts each part against NAME_MAX, the whole against PATH_MAX, and calls acompanante_cabe on the path alone. A journal line names the companion's new file as well as the target, and that name carries an ending. So a path close to the line's limit is accepted as fitting when the line that also names its new file does not. The fix is to pass the ending into the judgment. juzgar_destino takes a QLatin1String sufijo, cabe forwards it to acompanante_cabe, and both places that check, the name as given and the resolved destination, use it.

I am making the ending a parameter rather than hard-coding one constant here. Callers probably write new files with different endings, and the journal code now lives in diario.h, so the include changes too. Every caller of juzgar_destino needs its ending added, and that still needs a look. The comments on Rechazo::Largo and the declaration should mention the ending. A test should take a path that fits on its own but not with a long ending, and expect Largo for it.